When ffmpeg dies partway through a kivhost render, for example from a crash, the error says little about why. It can say only that ffmpeg stopped accepting frames, or it can report a meaningless "exit -1". The user needs the message to say that ffmpeg was killed and by which signal. The render must still leave the existing output file unchanged and leave no partial files behind.

Today `VideoSink::write` throws "ffmpeg stopped accepting frames" as soon as the `fwrite` to the encoder's stream comes up short. That reports the broken pipe, not what happened to ffmpeg. The process status is never collected at that point, so a crash in the tool stays invisible. Somewhere the status is probably turned into an exit code, and a signalled process comes out as "exit -1". I plan to call `encoder_->finish()` in the failure path and put its `describe()` text into the message, so that the reason for the failure is stated directly. I still need to check that `describe()` names signals, with something like "killed by SIGSEGV", and never prints a negative exit code. I also need to check that calling `finish()` here does no harm if the sink's later cleanup calls it again.

For the test I put a fake `ffmpeg` first on PATH. It sends itself SEGV. I pass `--frames 3 -q`, which should make the run print exactly one error line. That line must mention ffmpeg and "killed by SIGSEGV", and the exit code must be nonzero. The test also checks that the precious `old.mp4` is byte-for-byte unchanged and that `leftovers()` is empty. That confirms the atomic-output guarantee holds when the tool crashes as well as when the render is interrupted.